The test sources and the GUI code no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some long assertions and string literals run past the column limit, and the continuation lines of some calls are misaligned. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs. No test or application behaviour should change.

In this test file, the project headers are mostly sorted, but a few are not. "formats/registry.h" sits after "workflow/dispatch.h", and "workflow/output_commands.h", "workflow/menu_state.h" and "workflow/presentation.h" come before "workflow/emit.h" instead of after it. In the TableOutputAndPointTable test, the expected header line for the table format is split so that the string continuation is aligned under the second argument of EXPECT_EQ. The formatter's column limit would break that layout differently. The same kinds of drift appear in the session setup helper, the GPX, BCR, picture and coordinate tests, and the main window.

I want a purely mechanical cleanup, with no hand-tuned alignment. I sort each include block alphabetically within its group and keep "core/cp1252.h" ahead of the formats group. For the long EXPECT_EQ, I put the arguments on their own lines after the open parenthesis, which is what the formatter chooses here. The adjacent string literals, such as "\xF6L " followed by "Gr.Min.Sek", have to stay separate pieces. Merging them would change nothing at runtime, but reflowing by hand risks a hex escape swallowing the next characters. I leave the concatenation points exactly where they are and only move whitespace. Reordering the includes should be harmless, but the headers probably need a check that none relies on an earlier include for its declarations.

The only proof that nothing changed is that everything still builds and every test still passes with identical expectations. The coordinate tests need the most care, because their "\xB0" and "\xB4" literals get split across lines. Running the formatter a second time should produce no changes.